The main window class exposes everything publicly. Every control and menu action is a public pointer member, and the state flags (whether analysis is running, whether the list is empty) are public fields that anyone can read or write. As a result, the window's header drags in many widget headers, and any code can change state without going through the window. I want the controls reachable only by the code that binds and drives them, and the state flags read and written through the window itself. The list commands and the tests should keep working against the narrower surface.

Today frmTempoProbe declares its widgets as public members: the group boxes, lvFiles, pbProgress, the cmd* buttons, txtEdit, the skin labels, the picAudioMeter array, the sliders and the mnu* actions. So its header includes levelmeter.h, skinlabel_compat.h and <array>, and it forward-declares a long list of Qt widget classes. The flags m_bAnalysisInProgress and m_bListEmpty are also plain public fields. The tests poke at them directly, for example `f.window->m_bAnalysisInProgress = running`. ListCommands connects with `w.mnuTools_ResetFileStatuses` and similar members.

The plan is to move the controls into a nested struct, frmTempoProbe::Controls. It is declared in the window header and defined in a separate frmtempoprobe_controls.h. The window owns it through a unique_ptr built in the constructor initializer, and an accessor controls() returns a reference to it. I prefer a nested struct in its own header over a pimpl that hides the widgets completely. The commands, the analysis run and the tests need real access to the widgets to connect and drive them. Including the controls header only in the files that need it removes the heavy includes everywhere else without adding forwarding methods for every button. The accessor is const but returns a non-const reference. That fits, because the struct holds pointers the window owns through Qt parenting anyway.

For the flags, I'll add setAnalysisInProgress(), isAnalysisInProgress() and isListEmpty(). I need to check whether setAnalysisInProgress should have side effects such as enabling or disabling buttons. The tests set it only to simulate a running analysis before triggering commands like ResetFileStatuses or RemoveSelected, so a plain setter is probably what they expect. Anything more would change what those tests observe.

Other code has to follow. ListCommands now reaches every action through w.controls(). While I'm in there, the message helpers Inform, Report and AskOk, the NumberedDescription formatter and ErrorFromException move into a shared commandsupport / numberederror place. Guarded therefore calls services::ErrorFromException. The window's .cpp includes frmtempoprobe_controls.h and writes its member assignments against m_ui. I still need to check the other command objects, the analysis hooks and any list-file, tag-saving, export and update-check code for direct member access. The header comment also needs rewriting so it describes the new binding.

In the test file the change is mechanical. Every `f.window->cmdX` or `mnuX` becomes `f.window->controls().X`, pbProgress reads go through controls(), m_bListEmpty becomes isListEmpty(), and the two flag assignments and the one flag read use the new methods. One long if-line in the scattered-selection test needs rewrapping after the longer spelling. The test file must include frmtempoprobe_controls.h, probably through the fixture header, or the member access won't compile against the incomplete type.

The tests should pin down that behaviour is unchanged under the new access path. Select all, select none and invert still give the same rows and panel text. RemoveSelected still steps pbProgress to its maximum of 4, hides it afterwards and reports isListEmpty() correctly when everything is removed. The Cancel path of the stop-analysis prompt leaves isAnalysisInProgress() true, so the getter reflects the same state the command logic consults. No test should depend on the setter doing more than storing the flag.